The run history should keep the record options a run began with and every change the user makes to them mid-run. Today a stored run loses which episode kinds were being recorded and at what thresholds, so its record lists can't be read correctly afterwards.

Today run_start_info carries the time, gateway and external address, but not the record options. run_observer has hooks for start, stopping, ending and per-tick changes, but none for an option change. Whoever writes the history, probably the new program_history, cannot tell what the window was set to record. I will add a record_options field to run_start_info, filled from the window at start. I will also add a record_options_changed hook to run_observer. Like the others, it defaults to doing nothing, so existing observers keep compiling.

On the session, read_record_options gives the current options, and note_options_changed reports a change. The window calls note_options_changed after saving each pick: the index combo boxes, the record boxes, and a threshold when it loses focus. A change outside a run should probably not reach observers, so note_options_changed checks in_run. A test should pin down three things. The start carries the options. A change during a run fires the hook with the new values. A change outside a run fires nothing.